When several people open the listen page at the same time, each one hears the stream at a different point, so listeners in the same room drift out of step. The page should play in time with the sender's clock so that every listener hears the same moment together.

The listen page test, LoadsNothingFromElsewhere, checks that the page pulls nothing from outside hosts. It also scans every fetch('...') call and location.host use, and today it accepts only "/" as a fetched path. That path covers the stream and the status page used for the token check. To keep listeners in step, the page has to ask the sender for its clock. That means one more fetch on the page's own host, at "/clock?token=" with the token appended. The current test would reject it. I am keeping the regex and the same-host rule and only widening the allowed set to exactly these two strings. Allowing any path, or any path that starts with "/", would let a stray address slip in. The streamed "<<" message keeps the failing path readable.

Other pieces still need a look. The server needs a clock endpoint that checks the token the same way the status page does. The page script has to use that time to line up playback.